When a program fails to load because a card cannot be created or has an unknown type, the error message gives a line and column. The column comes straight from the XML parser, so on lines with non-ASCII text it may not match the character position a user sees in an editor. The reported column should count characters, so users can find the bad card.

Today `EventActionsSet::readCards` builds its problem messages from `child.lineNumber()` and `child.columnNumber()` as the DOM reports them. It only uses the place when the line number is positive, since cards converted from an older program were never in the file. The DOM's column is probably not a character count on lines holding multibyte or wide characters, so the number in the message can point at the wrong spot. Fixing this inside `readCards` alone is not possible, because only the code that parsed the text knows what that text was. So I need a mapping from line and DOM column to character column, built next to the parse. That is the `DomColumns` object, and it is threaded down through `Scene::deserialize`, `readRows`, `addEventActionsSet`, `EventActionsSet::fromElement`, `deserialize` and `readCards`.

Every new parameter except those of `readRows` and `readCards` defaults to an empty `DomColumns()`, so existing callers still compile. Those callers still need a look to see whether they should pass real columns. The drag-and-drop path that parses bytes, and `ReadResult`, should carry the mapping from their own parse. Both read passes in `Scene::deserialize`, simple and then advanced, must use the same mapping. A test should load a file whose bad card sits after non-ASCII text on the same line and check the reported column. It should also check that an element with no place still gets the message without a location.